On large terrains the preview draws every tile outline even when tiles are only a few pixels apart, so the outlines cover the land and the picture shows nothing useful. Where tiles are too close to read, the preview should show the terrain's edge and a small note with the tile count at the top left, such as "3025 Kacheln", and outline the tiles only where they stay readable. The user should be able to force either choice from the command line with "--kacheln" or "--ohne-kacheln".

Today drawTiles always outlines every tile from tileOutlines, whenever a tiling is present. It already computes stepPixels, the distance between neighbouring tile centres in pixels, and uses the literal 40.0 only to decide whether each colour gets an inset. On an 11 km terrain fitted into 400 pixels, that distance falls far below 40, so the outlines merge into a mesh over the land. That same threshold is the natural test for readability. I will name it MinTileStepPixels, share it through a tileOutlinesReadable function, and keep the inset decision tied to it too.

When the outlines are not readable, I will draw the terrain's outer rectangle in white and a padded white box holding "N Kacheln" in black. The text scale doubles once the frame reaches 600 pixels on a side. I prefer an option in the scene, a TileDrawing of Automatic, Outlines or CountOnly, over having the renderer guess, because the command-line tool needs to force either mode. The two flags are pulled out of argv before the argument count is checked, wherever they appear, and the last one wins, so the existing usage check and the file arguments keep working. I clamp pixel coordinates because a huge frame could overflow int32.

The test should cover a 1.2 km grid and an 11 km grid at 400 pixels, each in Automatic mode, plus forced Outlines on the large grid and forced CountOnly on the small one. For each case, tileOutlinesReadable must be true only for the small grid. Pixels inside the terrain, away from the corner, change only when outlines are drawn. Black pixels in the top-left corner appear only when the count note is drawn.